Loading a portfolio currently goes down one of two paths depending on file size. Small files are streamed through a buffer. Files larger than 2 MiB are read on a second thread while the first thread decodes. That second path adds threading, a chunk-handoff mode in the archive reader, and extra branches in the scan code, and it does not seem to buy much. I want one simple streamed read for every file size that is at least as fast for large files, keeps memory bounded, and still tolerates another program shortening the file while it is being read.

Right now `scan` opens the file unbuffered and builds a `Source` lambda over `QFile::read`. Above `kReadAheadFrom` (2 MiB) it wraps that source in a `ReadAhead` and hands it to the `ArchiveReader(ReadAhead&)` constructor. Otherwise it uses the plain `ArchiveReader(Source, size)`. In read-ahead mode the reader's `ensure` checks `headroom()` and calls `nextChunk()` to decode in place inside the producer's chunks. It copies only values that straddle a boundary. The plain path refills a buffer of up to `kStreamBuffer` (1 MiB) in a loop.

I think the gain from the second thread mostly comes from the buffer size, not the parallelism. A 1 MiB buffer means the decoder touches bytes after they have left the processor's cache. A 14 MB file read in 128 KiB pieces took 1.2 ms, against 2.1 ms in 1 MiB pieces. So I drop the read-ahead path entirely and set `kStreamBuffer` to 128 KiB. That is simpler than tuning chunk sizes for the threaded producer, and it removes the thread synchronisation.

In `ArchiveReader` I remove the `ReadAhead&` constructor, `nextChunk`, `m_readAhead`, and the includes. I also change the fill loop to fill the whole buffer rather than just `wanted`. Once the buffer has grown for a long value, later refills then use its full capacity. `scan` collapses to one reader and one `PortfolioArchive::read` call, and it keeps the existing error checks on `file.error()` and `read`. `ReadAhead` itself probably has no other users; I still need to check for them before deleting it and its build entry.

Tests should cover these cases:
- A file larger than the old threshold round-trips correctly.
- A value that straddles a 128 KiB boundary decodes correctly.
- A value longer than the buffer decodes correctly, and the refill after it grows the buffer still works.
- A file truncated mid-read fails cleanly instead of crashing.